Three geometry helpers report failure through a bool: the polygon bounding box, polygon orientation, and the three-point circle. A caller can drop that result without any warning, and then go on using an untouched box, an unoriented polygon, or an unchanged circle as though the call worked. Dropping the result should draw a compiler warning, and every call site should handle the result or deliberately discard it.

Right now GetPolygon2DDataBoundBox, OrientPolygon2DData and Circle_3Pt return false on malformed data or collinear or coincident points, and they leave their output untouched when they do. The compiler says nothing when a call throws that bool away. So a caller can end up working with a stale box, a polygon whose contours were never turned, or a Circle that was never filled in. I am marking only these three declarations [[nodiscard]]. GetPolygon2DDataArea returns a value, not a success flag, so it stays as it is. Putting the check in the declarations means every translation unit that uses them gets it.

After that, every call site has to be looked at. In the rubber-band callback for the three-point arc, a collinear pick is fine to ignore, because the arc is only feedback that still shows the cursor's side. I am casting that call to void and adding a comment saying why. The DRAR interface call in the same callback gets the same treatment. Other callers of the three functions across the project still need checking, and any that truly depend on the result must branch on it. Nothing changes at runtime, so the test is the build itself: with warnings on, it should show no discarded-result warnings.